Every benchmark that measures diagram painting repeats the same three steps: create an 800 by 440 child window in the parent with id 1209, initialize the diagram, and fill it with test curves. This boilerplate is copied into each measurement function and across benchmark files. It should be written once, so that benchmarks stay consistent and are easy to change together.

Right now MeasureOverTime and MeasureChannelOnX each call wnd.CreateEx with the same flags, rectangle and id, then wnd.create(&parent), then FillDiagram. Another benchmark's Measure does exactly the same. If the window size or id ever changes, every copy has to be edited by hand, and they could drift apart unnoticed. The shared header already holds FillDiagram as an inline helper, so I'll add an inline CreateFilledDiagram next to it that takes the window, the parent, the point count and the BenchCurves choice. It returns FillDiagram's BenchXExtent, so MeasureChannelOnX can still feed extent.dMin and extent.dMax to setXRange. Callers that ignore the extent simply drop the return value.

I'm keeping the window as a caller-owned local rather than having the helper construct and return one. The callers configure it further and call DestroyWindow themselves, so ownership stays where it is now. Nothing in the behavior changes: the same calls run in the same order. The benchmarks should produce the same figures as before, and a quick run of each is the check.